The chart endpoints for the journal and for receivables/payables each scope their query to the caller's owner and chosen book on their own. Each one adds those conditions to the filter by hand around the shared request parser. Any new chart endpoint has to remember both conditions, and leaving one out would mix data across owners or books. I want the owner-and-book scoping to be an unavoidable part of reading a chart request. The charts should keep returning the same results, and the required `fjzb` book parameter should still be enforced.

Right now `readChartRequest` takes the request, the chart spec, a column prefix and a `SqlFilter`. It validates `xgroup` and the direction, reads `fjzb` into `r.book`, and adds the direction and date-range conditions. The owner and book conditions are not added there. `journalChart` adds `owner_id = ?` before calling the parser and `jzbnum = ?` after it. `ysyfChart` does the same with the `y.` prefix. That is the same pair of lines in every caller, and the parser already has everything it needs except the session.

I'll pass the `Session` by const reference into `readChartRequest`. The first thing it does will be to read `fjzb` and add `owner_id` and `jzbnum` with the given prefix. Both callers then just pass `*session`. I considered letting callers pass only the owner id. Passing the session is simpler and leaves room for more session-based checks later.

Moving the `fjzb` read to the top changes which error comes first when several parameters are bad. A request missing `fjzb` and also carrying a bad `xgroup` will now get the missing-parameter error before the group refusal. That seems acceptable, but tests that check the exact error for combined bad input still need a look. The order of conditions in the filter also changes: owner, then book, then direction and dates. The parameter values are bound in the same order the conditions are added, so placeholders and values should stay aligned as long as `SqlFilter` keeps them together. In `ysyfChart` the filter is probably combined with a joined or correlated journal subquery, so the `y.` prefix on both new conditions has to stay. I should check for any other caller of `readChartRequest` that still adds these conditions itself.

Tests should pin down a few things. Each chart only aggregates rows for the session's owner and the requested book, even when another owner or book has matching dates. A missing `fjzb` is still rejected. The journal and ysyf totals match the results from before the refactor.